Text that goes into messages (errors, reports, logs) can hold control characters, ANSI escape sequences, stray Windows-1252 bytes or broken UTF-8. Written out as it is, such text can garble a terminal or a log line. We want one routine, escapeUnprintable, that keeps printable ASCII and valid printable UTF-8 as they are. Every other byte should become \xHH in lowercase hex, one escape per byte of an offending sequence. Running it on its own output must give that output back unchanged, so that escaping twice does no harm.

The encoding helpers in this file convert between Windows-1252 and UTF-8. utf8ToCp1252 rejects bad input by throwing, with the byte position in the message. Nothing yet makes arbitrary bytes fit for a message. I'll build escapeUnprintable on the existing decodeUtf8. For each position I try to decode one character. If decodeUtf8 throws std::invalid_argument, I treat that single byte as a code point of 0, which marks it as unprintable, and move on one byte. A character is kept when it lies in 0x20..0x7E or is 0xA0 or above. Everything else is written byte by byte as \x plus two lowercase hex digits: C0 controls, DEL, C1 controls (even when validly encoded, like C2 9B) and undecodable bytes.

Handling errors one byte at a time matters. After a broken lead like C3 followed by "(", the "(" must come through intact, not be swallowed. Whether overlong forms and surrogates are refused probably depends on decodeUtf8 itself. The test checks that they come out fully escaped, so that behaviour gets pinned down. Because the output holds only printable characters, a second pass changes nothing. Backslashes and quotes stay as they are, which is what makes the idempotence hold.

The test should cover several cases. Printable ASCII with quotes and backslash, é, no-break space, € and a four-byte emoji must pass through unchanged. Controls including NUL (built with std::string so it is not cut off) and DEL must be escaped. Beyond that: the C1 control, raw 1252 bytes, an interrupted sequence, a sequence truncated at the end, an overlong form, a surrogate, and the empty string. Each case also runs the escaping twice. While in this file I'll also let cp1252ToUtf8 copy ASCII runs in one piece instead of appending byte by byte.